While the Customize Toolbars window is open, the row for a bar does not follow later changes to that bar. If code renames the bar, lets it be closed, or shows or hides it, the list keeps the old caption and check state, and the Delete button stays disabled. The row should update at once, and the bar should stay selected, so the window always matches the real toolbars.

At present, TzvBar::SetCaption repaints the non-client area of the control. SetAllowClose rebuilds and repaints the control. SetVisible shows or hides the window and fires OnBarVisibleChange. None of these setters tells the open customizing window, so its toolbar list is only as fresh as when it was last filled. The customizing form is a global, CustomizingForm, and it belongs to one bar manager. I want a small helper in the anonymous namespace that does something only when that form exists, the bar has a manager, and the form's BarManager() is the bar's manager. It then asks the form to refresh just this bar's row. I call it from each of the three setters. A bar from some other manager must not touch the dialog, and a bar with no manager yet (during construction, say) must be safe. Refreshing only the one row, rather than rebuilding the whole list, should keep the selection and scroll position as they are. That is why the form needs a RefreshToolbarRow method, which still has to be written.

In SetCaption I call the helper before the auto-naming logic, because the row only needs the caption. In SetVisible I call it after the event fires and before Changed(). The test goes in the existing help-button test, while the window is active. It sets AllowClose and expects BBarDelete to become enabled. It then renames the bar and expects the row text to read "Renamed" and the ItemIndex to still point at the bar's row.